The material loader follows the colour channel's link (parameter 8000) and the luminance channel's link (8002) and treats whatever they point at as a shader. A link to a material, an object or a layer is therefore read as if it were a shader, and its parameters can leak into the recorded colour. Such links should read as "no shader", as they do in the real SDK, where a link lookup can ask for shaders only. Separately, finding a node's last child walks the whole child list, so appending many children takes quadratic time. That lookup should cost constant time.

In getMaterial the loader calls GetLink(document) and static_casts the result to BaseShader. Nothing checks the node's kind, so a material, object or layer whose parameter 1000 holds a vector would be read as a colour shader. The SDK's way to guard this is to pass an instance type to GetLink, with Xbase meaning "any shader". Our host's IsInstanceOf only compares the exact type, though, so GetLink(doc, Xbase) on an Xcolor shader would return null. I'll add the Xbase constant, make IsInstanceOf virtual, and override it in BaseShader so that Xbase also matches. A dynamic_cast in the loader would work too, but it would keep the host unlike the real API and leave the next caller with the same trap. The host tests should pin down that a shader link resolves with Xbase and a material link does not. The loader test should link a material and an object typed Xcolor and a layer, each with parameter 1000 set, and expect the channel colour to stay as it was.

GetDownLast walks from down_ to the end, and AddObject and LastOf in the document builder walk lists the same way, so building large documents is quadratic. I'll store down_last_ on each node and keep it up to date. Remove moves it back to pred_ when the leaving node was last. InsertAfter moves it forward when inserted after the last. InsertUnder sets it when the list is empty. InsertBefore can never change the last node. InsertUnderLast probably goes through InsertAfter or InsertUnder, which I still need to confirm, and Free probably goes through Remove. LastOf can then use the list head's GetLast.

The risk is a path that gets the cached pointer wrong. The test should take a parent and apply a sequence of steps: insert after the last, before the first and after the first; remove the last; insert under first and last; move to another parent; free a child; remove the only child. After each step it should compare GetDownLast against a fresh walk.